Now that the tips' rules are installed when a level starts, the tutorial in the first town of track one actually runs. Its lessons lock the map and wait for the player to do exactly what the mayor asks. The click-driven level-win test ignores this. It keeps choosing its own moves, so those clicks are swallowed and the tutorial level is never won. The test should play through the tutorial the way a player would, then carry on winning as before. When it still fails, the message should say where the lesson was stuck.

The parameterised level-win test drives each level through real clicks. Each frame it first clicks Play on the intro sign, then handles the passed sign, then waits out the settle frames. After that it picks a move with ChooseMove and clicks that move's buttons one by one through a file-local ClickButton. That helper waits until a listed control lies inside the 1024×768 logical screen and has kept its place for kStillFrames frames, and only then clicks its middle. Nothing in the loop looks at the tip manager at all.

That used to be fine because the tips were inert in this run. Play-state initialisation now installs the tip rules before resetting the tips, so g_TipMgr.m_bTutorial drives a real lesson on track one, town one. While a lesson runs, the map lock (m_bPlotsLocked) makes plot clicks do nothing, as the map test now covers. The bot's chosen moves therefore go nowhere, and the run ends at kGiveUpFrames without bPassed. The cause is not the game. The test has no idea it has to follow the mayor.

I do not want to make the test switch the tutorial off or clear the tip rules. The level-screen test does that for the mayor's bubble, but here that would skip the very path a new player takes. Instead, while the tutorial is on and the lesson does not yet set the player free, the loop hands the frame to a shared lesson helper. That helper does what the current step asks, probably by clicking where the tip arrow points, which is why arrow picture centres are now exposed. The loop sets nWait to kSettleFrames whenever the helper acted, and it returns before ChooseMove gets a say. Once the lesson frees the player, the ordinary move loop resumes untouched. Levels without a tutorial skip the new branch.

The lesson helper needs the same wait-until-still-on-screen click that this file owns. So I move ClickButton into the shared test input code and call it as kivtest::ClickButton, both for the intro sign and for move buttons. The helper keeps its static last-id, position and stillness counters. Those now span every caller, but within one frame only one click is attempted, so that sharing should hold. I add the includes the lesson handling leans on, such as the tip manager and the bar menus.

The likeliest way this fails is a lesson that never advances. That shows up only as "not won after N moves", which says nothing. So LevelRun gains a string that I refresh on every frame the lesson leads. It records m_nTipMode and a fixed handful of m_B cells (2, 4, 5, 6, 8, 20, 21, 22, 26, 31 and 36), which I take to be the cells the tutorial's steps read. The final expectation prints the last such state next to the move count. A run that never enters a lesson leaves the string empty, which is itself a hint.

The test should still pin down the same things for every shipped level: Play on the intro sign is clicked, track and level match the parameter, and the level ends won. For the tutorial level that now means it is won only by obeying the lesson first. The nWait, Sub() and passed-sign handling stay ahead of the lesson branch, so signs shown mid-lesson are still dealt with before the lesson gets the frame.